The queue commands (Edit, Remove, Clear All, checks against a running upload) decide things by reading the display grid's cell text, such as the state string of a row. Queue logic should depend only on the upload queue itself, so that the grid is purely a view and the commands can be tested without it.

Today QueueCommands holds both a QueueGridModel and an UploadQueue. SelectionRule compares a state string against kStateTransfering and kStateFinished. selectionRuleForRow checks the row bounds against m_grid.rowCount(), checkAdd and checkEdit ask m_grid.anyTransferring(), and beginEdit copies the row's state text from the grid before setting the grid cell to kStateEditing. So the truth about a job's state lives in displayed text, and every command needs the grid. JobRun and JobDriver have the same dependency. I would rather not keep a grid handle and sync it, and instead have the queue answer the questions directly: AtRow, RowCount, AnyInState, SetState, and a typed JobState on each job.

The constructor takes only the queue, and SelectionRule takes JobState. An out-of-range row yields a null job, which means both buttons stay off. beginEdit still stores StateText(live) in job->state so that endEditUnchanged can restore it. JobRun and JobDriver lose their grid parameter. Tests should pin down that Transfering disables both buttons, Finished disables only Edit, and an invalid row disables both.